Several command-line mistakes in the unattended run go unreported, or end in the wrong outcome. When standard output cannot be written, for example when it points at a full device, `--help` and `--version` should say so on standard error and exit with 1. An unclosed quote in `-P:` should be refused with exit code 2 rather than cutting the value at the first comma and running on a path nobody wrote. Blanks and tabs around unquoted paths should not count as part of the path. A symlink that points to nothing should be passed over with a warning, not counted as a failure.

The unattended run already refuses a bad command line with exit code 2 and already reports warnings on standard error with a "slidewright: warning:" prefix, as the nearby clean-up test shows. Four edges still need work. Output failures from `--help` and `--version` probably go unchecked. An opening quote with no closing one splits the value at the next comma. Leading and trailing blanks stay inside the path. A dangling link matched by a glob probably gets handed to the converter and ends up as a failure line. Each of these either loses information or acts on a path the user never wrote.

For the quote, I want the refusal to come from the parser itself, through `CommandError`, with a message starting "unclosed quote in -P: at \"". The program then prints it with the "slidewright: " prefix and exits 2. I don't want the parser to guess where the quote was meant to end. Trimming blanks belongs in the same splitter, applied only outside quotes, so that `Target="/out/ "` keeps its blank. When standard output fails, the message should be the system's own error text after "cannot write to standard output: ", with exit status 1. That keeps it apart from usage errors.

This test drives the real executable. I run `--help` and `--version` through `std::system` with stdout sent to /dev/full and check the exact text on stderr. I pass an unclosed quote and expect exit code 2. Finally I pass a line whose paths are padded with spaces and a tab, with a real deck beside a symlink to a missing file. That run should exit 0 and log exactly one Success line. The dangling link should produce only a warning and no log line. The parser tests should also check that `CommandError` stays empty for the well-formed cases.